On an open query, stepping back with Prior from the second row should land on the first row: record number 1, its values showing, and the beginning flag still clear. Only a further Prior should raise Bof, and the cursor should stay on the first row. Navigation code relies on that flag.

The rule I want is simple. Bof turns true only when a move is asked to go past the first row, not when it merely arrives there. A Prior from row 2 that sets Bof, or does not reach row 1 cleanly, breaks loops that run "while not Bof do Prior". I probably have an off-by-one in the backward bound check, where landing on the first index is counted as running off the start. I still need to look at whether Prior goes through the shared MoveBy path or through a query-specific fetch path. A fix in the shared dataset cursor is better than patching Prior alone, because MoveBy with a negative count must obey the same rule. I also want MoveBy(0) to leave both end flags as they are, which the dataset tests now check.

The query test pins the sequence on a three-row table. Open, call Next, then call Prior. At that point RecNo should be 1, NAME should be "N1", and Bof should be false. A second Prior should set Bof while NAME still reads "N1", so hitting the start never moves the cursor or clears the row.